Deleted items on FAT volumes come back poorly. A deleted directory appears as a deleted file with no contents, so nothing that was inside it can be browsed or recovered. A deleted file is read from its first cluster straight on, so when it had been written around a file that still exists, the recovered data contains that live file's bytes. Deleted folders should open and show their contents, all marked deleted, including nested folders. Deleted files should be rebuilt only from clusters the table marks free. This should hold on FAT12, FAT16 and FAT32.

Today the FAT image tests tell a directory by `state == kStateDirectory`. That is true only for a live one. A deleted directory carries `kStateDeleted`, so `Walk` keys it as a file (path plus name), never calls `ReadChildren` on it and never descends. The expected-node table is keyed the same way. The existing cases therefore cannot see that a deleted folder is empty, and they do not check what a deleted file reads back beyond the simple cases. The hand-made FAT tests pin the old behaviour: a deleted directory has no children, and a deleted file's tail runs on from its first cluster through whatever follows.

The cause is that folder-ness and deletion are folded into one `state`. I want the node to answer both questions on its own terms, `IsFolder()` and `IsDeleted()`. Then the walk keys and descends on `IsFolder()`, and the expectations record whether a node is a folder separately from its state. So `ExpectedNode` needs a `folder` field, filled wherever the images are described. I compare both new answers against the expected state and flag for every node. I keep the existing skip for live directories (`want->state == kStateDirectory`). Deleted folders now go on to the size and content checks, so the image descriptions probably need suitable content for them, and that still needs a look.

For deleted file data I could keep following consecutive clusters from the first one. That is simple, but it is exactly what pulls in a live file's clusters. I could try the chain instead, but deletion clears it. Reading from the first cluster on over clusters the table marks free is the better guess. It matches how the allocators refill holes. Its edge cases are a first cluster that now belongs to someone else (read nothing), a size of zero, and running into the end of the volume. The hand-made and exFAT tests cover those. Here I want a real mtools image.

That test writes BEFORE.BIN, LIVE.BIN and AFTER.BIN, fills the rest of the volume, and deletes the outer two. It then writes AROUND.BIN at seven clusters minus 100 bytes, which fills the two holes. Before deleting it, the test asserts the layout through `ClusterRuns`: two runs for AROUND.BIN, one for LIVE.BIN, and LIVE.BIN sitting between them. If mtools places things differently, the test fails loudly instead of passing for the wrong reason. FAT32 wraps round from the volume's end, but I assert both adjacency and which run comes first. The cluster size is 2048 for the FAT16 format with `-s 4` and 512 otherwise. After deletion, `_ROUND.BIN` read through `DataOf` must equal the written bytes exactly.

For a deleted folder, its data should be its own slots, read from free clusters starting with "." and stopping at the end marker. Under `_LD` I expect five 32-byte slots: ".", "..", INSIDE.TXT, and the long and short name of Sub Folder. The first eleven bytes should be the "." name. A request limited to 40 bytes should return exactly the first 40.

Opening it must produce a child captioned `Sub Folder - _UBFOL~1` with a path built under `\_LD\`. That child is itself a folder whose file `_EEP.BIN` reports deleted, which proves the descent works through more than one level. All of this runs for widths 12, 16 and 32.